The S-record reader and the Intel HEX reader each split their input into lines by their own hand-written loops. The loops handle CR, LF, CRLF, Ctrl-Z and overlong lines almost, but not quite, alike. Both readers should share one line-splitting behaviour, so that the two formats cannot drift apart.

Today `SRecordReader::read` walks the input byte by byte. It keeps `afterCr_` so that an LF right after a CR ends no extra line, and `stopped_` for Ctrl-Z. It builds `line_` while `line_.size() <= LongestRecord`, which keeps one character past the limit, and hands that to `parseRecord`, so an overlong line is only rejected if parsing happens to fail. The Intel HEX reader does the same, but it counts `lineLength_` separately, seeds it with `blanksBefore`, fails explicitly on `tooLong`, and keeps its own copy of `trimmed`. I move all of this into one `RecordLines` helper in buffer/recordlines.h. Its constructor takes the cap and a callback that receives the kept text and the true length, plus the Intel reader's `blanksBefore`. `trimmed` probably lives there now too.

Each reader still keeps `lineNumber_` and its end flag, but no longer its own line state. `endLine(line, length)` now decides about length. For S-records, a `length > LongestRecord` is treated as a failed parse, so it fails on that line the same way as a bad record. `read` returns the helper's result, and `finish` flushes through it before the end-record check. Tests should pin down: CRLF counted as one line, a lone CR, Ctrl-Z mid-line ending the line and stopping the reader, an overlong line split across `read` calls, the line number in failures, and a final line without a terminator.